The call that records an ending pair in `AddStems` is laid out differently from how the project's formatter would lay it out, so formatting checks flag it and it reads oddly next to the surrounding code. It should be reformatted to match the project style, with no change in behaviour.

Inside `AddStems`, once a pair's level reaches the threshold (`kLowestBoundEndingPair` when the pair is bound, `kLowestEndingPair` otherwise), the code calls `model.endingPairs.Add` with two arguments. The first is an `EndingPairHash` built from `first` and `second`, each cast to `std::uint16_t`. The second is `level` cast to `std::int16_t`. Right now the call breaks straight after the opening parenthesis and indents its arguments as a block. The usual formatter style instead keeps the first argument on the same line and lines up continuation lines under the open parenthesis. This is why the call stands out.

I only plan to rewrap this one statement. Every token stays the same, including the casts, the argument order and the surrounding condition, so the compiled code is unchanged. No new test is needed. Existing tests should still pass, and running the formatter over the file afterwards should leave this call as it is. It is probably worth checking whether nearby calls have the same layout, but I am limiting this to the one statement.